The same "folder part of a path" logic is copied in several places: an anonymous-namespace helper here, a parentOf in the folder-making code, and a splitFolder used when replacing files. The copies can drift apart, so there should be one shared definition that every caller uses.

In this file parentFolder lives in the anonymous namespace. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The folder-making code has parentOf with the same rules. The replacing-file code has splitFolder, which computes the same folder and also the name. If one copy changes, cache forgetting (forgetFolderListing) and file replacement could start to disagree about which folder a path belongs to.

I could keep each module's helper and add comments to keep them in step, but the obvious move is to expose this one. I'll move parentFolder out of the anonymous namespace and declare it in the platform header next to forgetFolderListing, documenting the "" and "/" cases. Callers in the same namespace can use it directly, and the rest call platform::parentFolder. openReplacing then only needs the name after the last slash, and npos + 1 wrapping to 0 covers a bare name. Tests should cover "name", "/name", "/a/b" and a trailing slash.